The bevel button sources are laid out by hand and in several styles at once. Namespaces and classes open their braces inconsistently, switch statements cram labels, statements and breaks onto one line, long conditions and signal emissions run well past a sensible width, and trailing comments are padded in different ways. Diffs get noisy, and reviewers end up arguing about layout. I want the button implementation, its header, its tests and the shape/colour helpers to follow one consistent, tool-enforceable style. Behaviour must not change at all. This is purely about how the code reads.

Today the button implementation mixes layouts freely. Namespaces open with the brace on the same line. The big switch in KeyCodeOf packs every case onto one line, sometimes with two labels side by side, as in "case Qt::Key_Tab: case Qt::Key_Backtab: return 0x09;". The caption, picture-justify and outline switches in DrawCaption, PlacePicture and ResizeWork do the same with "case N: ...; break;". Several lines run long: the sameContainer lambda in ResetOptionGroup, the clickButton_ ternary and the MouseDown emission in mousePressEvent, and the control-character test in keyPressEvent. That last one breaks before each || with hand-aligned continuation lines. ReadInRange puts its template header on a separate line.

None of this is a bug. The problem is that the layout cannot be reproduced. Anyone running a formatter over one function reflows the whole file, and hand edits drift further from any rule. So I want to apply a single formatter style across the bevel sources and commit to it. Namespace and class braces go on their own line. Access specifiers and Q_SIGNALS are indented by two. Each case label and each statement gets its own line. Binary operators end a line rather than start the next one. Short template declarations stay on one line. Trailing comments get a single space before the slashes, and runs of them are aligned as a block.

I also considered a lighter option: leave the compact one-line case tables alone, since they read nicely as lookup tables, and fix only the overlong lines. But that needs per-block formatter suppression or permanent manual care. Both undermine the point of having the tool own the layout. Expanding the tables makes KeyCodeOf and DrawCaption much longer, and I accept that. Grouped labels such as Key_Semicolon with Key_Colon, or cases 1, 4 and 7 in PlacePicture, still share one body. The fallthrough structure is identical.

The risky spots are the ones where reflowing could plausibly touch meaning. In keyPressEvent the condition is regrouped across lines. I need to confirm the parenthesisation still reads as "text not empty and (printable or one of carriage return, backspace, escape, tab)". In ResizeWork, the comment on the default branch must stay attached to that branch's break. It says an unknown outline leaves the present outline in place. The ternaries in mousePressEvent and in HLSToRGB are only split at the colon, so operand order and precedence stay the same. Macros like Q_EMIT and Q_OBJECT must survive untouched for moc.

This must land in every related file at the same time, or the style stays half-applied. The header gets the brace and access-specifier changes, and its member comments (picRAISED, picSUNKEN and the rest, plus the HoverInterval and FlashState notes) are realigned. The test file gets the same namespace and class treatment, and its long QObject::connect calls for KeyDown, KeyUp, MouseDown and MouseUp are wrapped. The shape/colour helper source gets its long regular expression, MessageBox call, m2 ternary and level lambda wrapped. I should check whether a formatter configuration already exists in the project. If it does not, the rules above need to be written down so the next run reproduces this output.

For verification, the existing tests are the contract. Because nothing semantic changes, the button test suite should pass without any edit to its assertions, only to its layout. That covers event ordering, the hover timer reporting MouseExit within HoverInterval, disabled buttons still taking the keyboard, and property round-trips through ExpectSameProperties. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the files are stable under the chosen style and not just close to it.